The renderer benchmark's per-stage profile (ms_sky through ms_hud) only reports wall time. On a machine shared with other work, that mixes a stage's real cost with time spent waiting for a processor, so the numbers are hard to trust. I want each stage's processor time reported too, counting the driver's threads. I also want per-frame counts of riders and statues drawn, frame captures that stay comparable between fast and slow runs, and a way to run fewer than the 150 frames per case, through RV_BENCH_FRAMES_PER_CASE, for a quick look.

Today race_frames draws every fourth frame a second time, untimed, for profile_stage. After each stage it calls Finish on the driver and adds the steady_clock difference to the stage's counter. stage_counter maps the host's stage names onto ms_sky, ms_ground, ms_riders, ms_statues, ms_billboards, ms_flares, ms_hud or ms_other. Wall time is the right measure on a quiet machine. On a busy one it also counts the time this process spends descheduled, so a change can look better or worse for reasons that have nothing to do with it. I want a second number per stage that only counts work.

For that I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers every thread in the process, and that matters because much of a stage's cost probably sits in the GL driver's own threads, not the calling one. A per-thread clock would miss that work. std::clock is also process time but its resolution is less certain. Profile gets a last_cpu next to last, and both are set together when a profiled frame starts. Because two fields now have to be reset, the "on / last" setup becomes one small helper, and I can't forget one of them. The processor-time counter name comes from the wall one by replacing the leading "ms" with "cpu", so ms_sky becomes cpu_sky. That works only because stage_counter always returns a name starting with "ms_", ms_other included. The existing loop that turns g_profile.seconds into milliseconds per profiled frame then reports both kinds without changes.

A separate problem is the HUD. The timed loop measures each frame and passes that time to the next frame's draw_hud as longest_frame_delta, so the frame-rate line shows whatever the machine just did. The PNGs written through RV_BENCH_FRAMES therefore differ between a fast and a slow run even when the scene is identical, and the HUD text itself can differ in the work it takes. I will drop the measured value and pass a fixed 1/30 inside draw_hud. That also removes the frame_seconds parameter from draw_frame and the clock read around the timed draw. The benchmark's own timing is untouched, since ResumeTiming and PauseTiming already bracket the draw.

For the quick look, kFrames stops being constexpr and comes from RV_BENCH_FRAMES_PER_CASE. Anything unset, non-numeric, zero, negative or 150 and above falls back to 150, so the variable can only shorten a run. With few frames, frames 10 and 80 may never be written, but kFrames - 1 always is. I still need to check where kFrames sets the iteration count. If registration uses it during static initialisation, it has to be defined before that registration in the file, which it is as long as the definition stays near the top.

I will also add riders and statues to the summed RenderCounters and report them as riders_drawn and statues_drawn per frame, next to billboards. This assumes RenderCounters carries those fields, which needs confirming against the render side. The header comment gets updated to describe the cpu_ counters. A few over-long lines get rewrapped while I'm there, and I need <time.h>.

To verify, every ms_ counter should have a matching cpu_ counter. Processor time per stage should be non-negative, and it can exceed wall time when driver threads run in parallel, so that shouldn't be treated as an error. Two runs should write byte-identical HUD frames. RV_BENCH_FRAMES_PER_CASE=5 should give five iterations per case, and values like 0, 200 or text should still give 150.